The main dialog's port list is tied to Windows serial enumeration. It calls the platform search directly and filters COMn names inline. The dialog should instead ask an injected port list for its ports and display names. Then another platform's port list can plug in, and tests can drive the dialog through the same seam.

Today MainDialog::FillDeviceLists calls EnumerateSerialPorts with skipBusyPorts false and services_.serialPlatform. It then decides per record what to show: portName, or friendlyName when portName is empty, kept only if it starts with "COM". Both choices are Windows rules sitting inside the dialog. AppServices carries a SerialEnumerationPlatform, so the dialog cannot work with anything else. I'll put a PortSource interface behind the dialog, with ListPorts and ShownName. An empty name means "skip this record". The Windows implementation wraps the platform and keeps the exact old behaviour: busy ports are listed and only COM names are shown. Because it is built over the platform interface, tests can still run it with FakeSerialPlatform.

AppServices swaps serialPlatform for ports. Both wWinMain and the test fixture build a WindowsPortSource over their platform. The try/catch for EnumerationError stays around ListPorts, so a failed search still shows the records found so far. ShownName now returns by value because for skipped records it returns an empty string that no record holds. Tests should pin that non-COM records are skipped, that friendlyName is used when portName is empty, and that busy ports still appear.